On a tick where both the live refresh and some chart samples fall due, the main window reads the meter in separate conversations: one for the units, readings and alarm word, then one more for each due chart or chart window. The chart reads should be part of the refresh's own batch, after its reads, so that one tick makes one exchange with the meter. The timer, schedule and busy flags of the live loop should also leave the main window. That window keeps only its charts and what it shows.

Today tmrCharts_Timer does everything. It returns at once when the meter is not connected. It blanks the four boxes while the configuration window is open. When the refresh is due and none is running, it runs readLiveReadings in a conversation. It then calls sampleCharts, which starts a separate conversation per due chart, guarded by each chart's sampling flag. After that it opens the simulation window if one was requested, and it re-arms the timer through scheduleTick. The main window holds the timer, the LiveSchedule, the anchor, the next tick time and m_refreshRunning, and the exit sequence and the simulation action reach into them.

Because every sample is its own conversation, the chart reads probably queue behind the refresh as separate link exchanges. The readings module says the refresh goes out after a pause as one batch. A second overload of readLiveReadings will take further batch items and a readAfter callback, so the due samples can follow the refresh's reads in that same batch. Once the refresh and the samples are one read, the loop that builds it should own both the refresh and the sampling. That loop moves into its own object, and the main window delegates to it.

I don't want that object to know MainChart or Form_chart. The main window gives it a fresh picture of the trends on each request. For each trend it hands over the DueTime, the sampling flag, the data type and whether the trend is active: always for a main chart, isVisible() for a window. Main charts come first, then the windows, offset by m_charts.size(). Results come back as one sample with its trend index, data type, value and time, and takeSample routes each by that index. The loop then has to clear the sampling flags and signal when the boxes are to be blanked, which the main window now does only in showBlank. It also has to honour ConfigActive.

Edge cases. A chart whose quantity changed while its read was in flight still receives the data type the read was made for, so takeSample can drop the value as before. A window closed during the read is a null QPointer, and it gets nothing. Because the picture holds raw pointers into windows, the loop should ask for a fresh one each time rather than keep an old one past a tick. I still need to confirm that the fixed size of the trends array covers all main charts plus all windows, since at() throws otherwise. The exit's refreshRunning, the scheduleChanged connection in Check_chart_Click and the simulation action all move to the loop's stop, refreshRunning and reschedule.

A test should check that a tick where the refresh and two samples are due sends one batch and delivers each sample to the right trend. It should check that a window closed mid-read gets no sample, that the sampling flags clear, that an open configuration window blanks the boxes and takes no samples, and that the refresh result is still ignored once the exit has ended refreshing.